The capture tool accepts a frame count and an output directory, but it never captures anything. It only prints "frames: none captured: streaming is not available yet". The simulated camera should now stream video so that requested frames are actually captured. By default it should show a test pattern, or the user's own picture as the scene when one is supplied. The goal is to exercise the driver's streaming path end to end.

Today Run builds a sim::Camera and wraps it in a CameraRig. It then queries stream information, and if options.frames is positive it just prints that streaming is unavailable, echoing the requested count and output directory. The simulated camera can stream now: it has a video source, an EEPROM and quant tables, all switched on by Camera::EnableVideo. So the tool has to turn that on before the rig starts using the camera. It also has to give the stream a scene: sim::Scene::TestPattern() by default, or a picture loaded from options.scene. If the picture fails to load, the tool prints the loader's error and returns 2, the same as the earlier model-lookup failure. The scene is set through Video()->WithStream, which probably guards against concurrent access by the pacing thread. The actual frame loop belongs in a separate capture session unit, CaptureFrames, so that Run stays a thin driver.

Capture should only run when stream information succeeded, because it needs descriptor.StreamInfo[0]. A nonzero capture result becomes the exit code, but it must not erase an earlier failure when capture returns 0. Uninitialize still runs afterwards either way. Tests should cover these cases: capture with the default pattern, a bad scene path returning 2, frames of 0 skipping capture, and a failed stream-info query skipping capture while still returning 1.